During an export, every message and warning the export produces is shown to the user straight away, one after another. A stopped run ends with a separate pop-up naming what was written. The messages should instead be held and gathered into one summary of the run. Only the notice at the start, and the reasons a refused export gives, should still reach the user at once.

ExportJob copies the session's document, detaches its listener and runs RunDataExport on the worker. The copy keeps the session document's notifier, so everything the export reports goes straight to the user while it runs. When the result is Stopped, Run adds one more Notify built from StoppedExportText and the ledger's written paths. To fix this I give the job its own collecting notifier, m_collected, and set it on the copied document. It wraps the document's real notifier and has a filter that lets only kTextExportNotice through. I declare it before m_doc so it is built first and destroyed after m_doc, since the constructor gives m_doc a pointer to it. After the run, SummariseExport turns the ledger, the result and the collected messages and warnings into m_summary, which Summary() exposes.

The refused case needs care. Nothing was written, and the checks have always shown their reasons directly, so for Refused I call Release to hand the held messages on. A summary would be an odd way to explain a refusal. The stopped-run text now belongs in the summary and not in a separate Notify. Tests should pin down four things. The start notice is shown at once. Warnings from a finished run show up only in Summary(). A refused run still delivers its reasons. A stopped run's summary names the written files. Whoever shows the summary to the user still needs checking.